The Temperature Graph window shows time ticks with no times on them, and its legend gives only sensor names. Users cannot tell when a reading was taken or what each sensor reads now. The ticks should carry clock-time labels, and the legend should show each sensor's latest reading.

Right now PaintTermGraph takes only the history and the names. It fills the background and asks ComputeTermGraphLayout for the grid, the value labels and the time ticks. The ticks fall every 60 samples, with a full line every hour, but nothing labels them. The header declares this painter, so its signature has to grow. It needs a TermTimeQueue holding each sample's timestamp and a CalendarClock that converts those timestamps to local time. With an injectable clock, a test can pin the time zone through a fixed clock, and the benchmark can do the same, instead of reading the real local time.

The labels are laid out from the measured width of "00:00", and a spacing is chosen so neighbouring labels don't collide. A label is skipped when it would run past the right edge. The layout should also drop labels when the times queue differs in size from the history, or when the local conversion fails. The legend readings take up space, so the time labels must keep clear of the legend and value text. Tests should pin the label spacing, the times it shows in a fixed zone, and the size-mismatch fallback.